Several server methods each carry their own copy of two small routines. One replaces the SQL text of a query: close it, clear the text, add the new statement. The other rolls back an open transaction without letting a failing rollback hide the original error. The copies already differ in small ways, such as which exceptions the rollback ignores, so the behaviour depends on which method a caller hits. I want one definition of each used everywhere, starting with the clinic-patient save method, with no change to what callers see.

In the clinic-patient save method, ClinPatMan, the file's anonymous namespace defines two helpers. setText closes a query, clears its SQL list and adds one statement. rollbackIfOpen is noexcept: it rolls back if the connection is in a transaction and swallows anything the rollback throws. The method uses setText before each step: the patient table, the patient row lookup, the visit update, the photo row check, the photo insert or update, and the log table. It calls rollbackIfOpen in its catch block before writing kSaveFailed plus the exception text into pvError.

The problem is duplication rather than a bug in this file. The procedure-running method has its own noexcept rollbackIfOpen. R_UpdateData writes its rollback inline and catches only std::exception, not everything. Several data and parameter methods spell out close, clear and add by hand. Each copy can drift, and the rollback ones already have. I am moving both operations into one shared module and calling it from every site: SetStatement(query, text) and RollbackIfOpen(connection). Here that means deleting the two local helpers and switching the eight call sites. The order of work inside each step stays as it is.

I could keep a private helper in each file and only align the bodies, but that keeps the drift risk. I could also make replacing the text close the query implicitly inside the query class, but other code may rely on sql().add appending without closing, so a separate free function is the smaller change. RollbackIfOpen keeps the noexcept, catch-everything form. The error being handled is what the caller needs to hear about, and a rollback that fails after the session is gone adds nothing. R_UpdateData's narrower catch becomes the same catch-all once it calls the shared function, which is a small widening I accept on purpose.

Edge cases. SetStatement must close before clearing, because several steps reuse qryUpdate straight after open(), for example the photo row check followed by the update or insert. Swapping the text on an open dataset would be wrong. It has to accept both the const char* constants used here and the std::string built from a BSTR elsewhere. Parameters are not touched by the helper; callers that need a clean parameter list, such as R_UpdateData and R_GetData, still clear it themselves. RollbackIfOpen must do nothing when no transaction is open, because some failures here can happen before or after the transaction.

Beyond this file, the other callers need the same switch: the update-data method, the procedure runner, the get-data methods and the parameter setter. Each gets the new include and drops its local copy. Those other files also have related cleanups, such as a shared ASCII upper-casing helper and an error-guard wrapper, but they don't affect ClinPatMan. I should probably also check that nothing else in the project still defines a lowercase setText or rollbackIfOpen that could shadow or confuse the new names.

Tests should check several things. SetStatement on an open query leaves it closed with exactly the new text. RollbackIfOpen rolls back when a transaction is open, does nothing otherwise, and does not throw when the rollback itself fails. For ClinPatMan, a missing patient row must still roll back and report kSaveFailed followed by the message naming the outpatient number. The photo step must still choose update or insert depending on whether the row exists, and a full successful save must commit and leave pvError empty.